When a frame arrives from the hub and the relay writes it to the TAP device, the kernel often answers at once, with an echo reply or an ACK. Today that answer waits until the separate TAP reader thread wakes up, reads it and sends it to the hub. Every round trip pays for that wake-up, and it pays more on a busy machine. I want the kernel's immediate answers to go back to the hub as quickly as possible. Frames must keep their order and the relay's behaviour on failure must not change.

Right now readTap owns a local TapFrameBatch and loops on tap_.readFrames, which waits and reads in one call. It then picks up the current client under mutex_ and calls sendBatch. The hub side, relayFromHub, writes frames to the device and flushes the coalescer, but it never looks back at the device. Whatever the kernel produced in reply sits there until the reader thread is scheduled. The cost is one thread wake-up per round trip.

My plan is to have the hub thread, right after coalescer_.flush(), read whatever is ready on the TAP device and send it itself. That requires splitting waiting from reading. The device interface gets a waitForFrames that does no read, and a readReadyFrames that reads without blocking and returns a new kNone when nothing is there. readFrames can be rebuilt from those two. The batch, splitter_, wireFrames_, frameSpans_ and sendRecords_ all become shared between the two threads, so a new tapSideMutex_ guards them. The batch moves into a member, tapBatch_. Reading and sending happen under that one lock, which keeps frames in order.

The hub thread uses try_lock. If the reader thread already holds the lock, that thread will take what is left, and the hub side does not block behind it. After waitForFrames, the reader may find nothing because the hub thread took the frame first, and that case has to be harmless. The failure path moves into tapFailed so that both threads use it. I also raise both threads' priority.

Tests should check that a frame's immediate reply reaches the hub, that order is kept when both threads race, that kNone is handled, and that a device failure still stops the relay once.